Mapping a resource name to the source file that holds it ("EN_US/MAIN.HTM" stays as is, a file the inventory keeps once becomes "SHARED/…") is a question about the inventory. Today it lives in the serving layer, and the verification code also needs it. Anyone who wants that answer has to reach into the server for it, even though the answer is built entirely from inventory facts. The mapping should sit with the rest of the inventory queries, and it must keep answering exactly as it does now.

Today `skin::serve::sourceFileOf` splits the name with `inventory::splitName`. It looks up the spec with `inventory::find` and returns nullopt when there is no spec or the spec is not present for that locale. Otherwise it picks `kSharedSource` or the locale folder depending on `inventory::isShared`. Every step is an inventory call, so the function only depends on serve by where it happens to be declared. `verifyLine` uses it to fill `Problem::file`, and `Handler::missingPage` uses it to name the source in the preview. Keeping it in serve means verification depends on the server's header for an inventory fact.

I'll move the function and its comment into the inventory header and implementation, next to `splitName` and `imageSize`, and drop the `inventory::` qualifiers inside its body. I won't leave a forwarding alias in serve, because a second name for the same thing just invites drift. Both callers switch to `inventory::sourceFileOf`. The callers `verifyLine` and `missingPage` are the two I know about. Other callers of the serve name still need a search, because any left over will fail to compile.

The behaviour must not change. The existing LiveSourceFile and LiveMissingPage tests already pin it down. A shared file under each present locale maps to "SHARED/<path>", and an own file maps to itself. A file present in only some locales gives nullopt for EN_US, and so do an unknown path, an unknown locale and a name with no locale. I'll point those tests at the inventory namespace and keep every expectation as it is.